The bus simulator cannot make a detector answer with someone else's address in byte 0. That means there is no way to rehearse a faulty unit, or another device answering in a detector's place, against the master program, which now has to reject a valid answer that carries the wrong address. I want a per-detector fault, available as a global command-line option, as a per-detector option and as a console command, under the name answer-from. It sends answers from a chosen address with a CRC that still checks, and the request is carried out all the same. The help texts should list it.

In this file the simulator's option parser already maps a few value-taking global flags straight onto console verbs through the kGlobalWithValue table: --bad-crc to crc, --stray, --pause, --exception, --identity to id, --query-regs to regs, and --delay. Each flag becomes a global command that every detector gets before its own options. The fault model and the console command interpreter are being extended elsewhere with an answer_from field and an "answer-from" verb that takes an address or off. So all the parser needs is one more pair, --answer-from to answer-from, and the existing loop does the rest. Adding a separate branch the way --unpaced has one would only duplicate what the table already does for valued flags.

The table is laid out in rows, so adding an entry reflows it to two pairs per line to keep it within the column limit. The meaning of the other entries stays the same.

The usage text has three places to update. The first is the list of per-detector options after --detector, where answer-from=ADDR goes after unpaced. The second is a description under "Faults for every detector". It should say that byte 0 carries ADDR, the CRC is made to fit, this models a faulty unit or another device answering, and the request is still carried out. That last point matters: a tester should know the register state changes even though the master discards the answer. The third is the console command summary, where "answer-from ADDR|off" goes after "unpaced on|off" and the paragraph is rewrapped. Values outside 0..255 are already rejected by the console command's own usage message, so the parser needs no range check of its own.

The help test should look for both "--answer-from" and "answer-from ADDR|off" in the output of --help. The flag reaching a detector is probably best checked end to end: start the simulator with --answer-from, query it, and confirm that the reply's first byte is that address and its CRC is valid. The master-side handling is already covered by the journal test's wrong-address case.